The status line confuses players. It calls the fewest-slides figure "Fewest", a word the player also reads as "your best", and it shows the best moves and best time together as "Best 52 moves, 1:31". That reads like a single game, but the two records may come from different games. Before any puzzle starts, the line says nothing about how to begin. A kept puzzle also needs to come back with its slides, turns, help flag and clock as they were. The wording should be clear at a glance.

Today fewest_text writes "Fewest N", "Fewest at most N", or "Fewest …" while a search runs. The best-results branch of status_text builds one part, "Best X moves, M:SS". Both the puzzle's par and the player's records sit on the same line, and "Fewest" overlaps with what "best" means. I'll rename the figure "Par", keep "at most" for a non-exact answer and the ellipsis while pending, and put a short comment on the function explaining the word choice. I'll split the best line into two joined parts, "Best: X moves" and "M:SS fastest", so each record is named on its own. Tooltip text elsewhere explains all three words.

For the title screen I'll add a check at the very top of status_text. The title_screen fact returns "Click the picture or press Ctrl+N to begin" before the scored check. Otherwise that screen falls into the !f.scored early return and shows nothing. The caller sets that fact when nothing has started yet.

Scorecard also needs a resume that brings back a kept puzzle. It should call reset(true) first so every other field starts fresh. It then sets slides, turns and helped, puts the elapsed time into counted_ms_, restores clock_started_, and sets running_since_ to now_ms so the clock runs on from the moment of resuming. I still need to check that reset(true) leaves scored_ on and finished_ off, so that later counting works. Tests that compare the exact status text must change to the new joined form. The pending, exact and "at most" fewest tests need the "Par" wording.